The time zone transfer windows (K27 and V95) send stale data. Suppose a zone is changed in the zone editor while one of these windows is open. Uploading then sends the zone as it was when the window opened, not as it is stored now. A zone added in the meantime is not listed and is not sent. The terminal can end up with periods nobody saved last.

Uploads and ticked transfers should always send the zones as currently stored. Newly added zones should appear in the list and go along. Zones the user has already ticked should stay ticked.

Today `Form_Load` builds the zone number combo and then calls `ReadAllZones` once. The result goes into `m_snapshot`, and `FillTimeZoneList` fills `lvTimeZone` from it. After that, every send path works from that snapshot: the plain upload and `Cmdtransfer_Click`, which sends only the ticked rows through `sendListed(true)`. Nothing re-reads the table. A zone narrowed in the editor after the window opened therefore reaches the terminal in its old shape, and a zone created afterwards does not exist as far as the window is concerned. The cause is simply that the snapshot is taken once.

One option is to have the window react to the editor's saves, or to add a refresh button. Reacting to saves ties two windows together for a rare case. A refresh button relies on the user remembering to press it. I would rather re-read at the moment it matters. I will pull the read-and-fill out of `Form_Load` into a private `readStoredZones()` and call it from `Form_Load` and again at the top of `sendListed`. It returns false when `ReadAllZones` throws `AppError`, after the error box has been shown. In that case `sendListed` stops, so the window never quietly falls back to the old snapshot. `Form_Load` ignores the result and still enables the Database buttons, as it does now.

Refilling the list would wipe the user's ticks, which would break `Cmdtransfer_Click`. So before refilling I collect the zone numbers (column 1) of the checked items into a `QSet<QString>`, then re-check the rows whose number is still there. Ticks are matched by zone number rather than by row position, because an added zone shifts the rows. A zone deleted meanwhile silently loses its tick.

That edge case means the "nothing ticked" check in `Cmdtransfer_Click` now runs too early. It counts ticks before the re-read, but the re-read can leave none. I will move that check into `sendListed`, after `readStoredZones()`, and run it only when `tickedOnly` is set. It keeps showing `m_config.noTicksText` and returns false. The "Are you sure you want to Upload Time Zone ?" question stays first in `Cmdtransfer_Click`, so the order the user sees does not change. The check also comes before `DeviceLink::Operation` and `beginDevice`, so the device is never touched for an empty send.

In the tests, the existing `SetWritesTheZoneWhoseRowsAreShown` loops over a local `Case` struct holding the two windows with their terminal and machine. It also works out the table and day count (7 for fk, 5 otherwise) inline. The new test needs the same data, so I will lift the struct to namespace scope as `BothWindows`, with `table()` and `days()` helpers and a shared `kBothWindows` array, and have both tests loop over it.

The new test should pin down what the user would notice, for each window. Save zone 3, then open the window, pick the machine and connect. Then change zone 3 to start at 9:00 and add zone 6, and upload. The message must be "Time Zone Uploaded SucessFully!", and the list must now show zones 3 and 6. Reading each zone back from the terminal through `Option3_Click`, the combo and `cmdRead_Click` must report "Success!". The first row must carry the newly saved hours, which read back as "9","0","10","0" and "6","0","7","0", not the ones present at opening. I fill the rows with "1" before each read so that leftover editor text cannot pass for data read from the terminal.